The engine benchmark only measures generated books made of ordinary paragraphs with line breaks. We have no numbers for a book that contains no line break at all, even though such files exist and the reader handles them by cutting the text into pieces itself. That path is the one most likely to be slow to open, turn pages in, or search, and today nothing measures it. I want engine_bench to be able to run the same measurements on books without any line break, chosen from the command line with --unbroken. The existing paragraph books must keep their names and keep running as the default.

Today engine_bench builds one list of books, a CP949 and a UTF-16 book for each size. It names each file from its encoding and size and hands the list to EnsureBooks. EnsureBooks forks a child that calls EnsureBook for each spec, which reuses a file of the right size or writes a fresh one. Every book comes out of the paragraph generator, so every measurement runs on text that the engine splits at real line breaks. The case where the reader has to cut an unbroken stream on its own never gets exercised here.

The generator now takes a BookShape, and under kUnbroken its Break writes a space in place of the CR/LF variants. So the benchmark only needs to choose a shape and pass it along. I'll put a shape field in Settings that defaults to kParagraphs, set it with a new --unbroken flag in main, and carry it in BookSpec so that EnsureBooks can pass b.shape to EnsureBook. I'd rather store the shape per book than read a global, because that keeps the generator call self-contained, and the soak tool already threads the shape through its options in the same way. The header comment and the usage message both need to mention the new flag.

The trap is file reuse. EnsureBook only compares the file size. An unbroken book given the old name would be taken for the paragraph book of the same size, and the other way round, so results would quietly come from the wrong book. So unbroken books get an "unbroken-" infix in the file name. Paragraph books keep exactly the names they have now, which means existing folders stay valid. The soak tool names its books the same way, so the two tools can share a books folder. The labels printed in the report do not include the shape, so one run shows only one kind. Since the flag decides the whole run, that seems acceptable.

--smoke combined with --unbroken should just work, because smoke already goes through the same ordering code with tiny sizes. It's worth running engine_bench --smoke --unbroken once to check that the tiny unbroken books generate and that every measurement runs on them without failing. It's also worth confirming that a plain --smoke still finds and reuses the unprefixed files.